The test support code has plain reference versions of the delay tables, but none for the pivot-ambo work. There is nothing to check a case's step-by-step derivation against, nor its verification over the following draws, nor the "ELABORA" result for a set of selected wheels. Without slow, obviously correct references for these, tests of the real code can only compare it with hand-picked values. Straightforward references are wanted so that randomized archives can be checked against the production results.

This header already declares plain references such as referenceRanking and the per-set delay readings, which are built directly on DrawTable. There is no counterpart for the pivot-ambo feature, so the derivation, the verification and the selected-wheels elaboration can only be tested against fixed examples. I am adding three references in the same style. referenceDerivation returns the production PivotAmboDerivation, so a test can compare the two structures directly. It takes the two numbers, r and s, and the majorMinor and largerDistance choices. The tie rule has to be written down plainly: with two tied pairs, take the larger or the smaller distance as requested; with any other tie, take the smallest.

For the verification I am adding a small ReferenceVerification struct instead of reusing the production result. It holds the ambata flags for the first and second number, the ambo counts on V1 and V2, the terzina and terno counts, the colpo, the PivotAmboOutcome and g. These are the values the case row shows. Every check should read the table cell by cell over the given number of Colpi draws, with the ambata, ambi and terzina switches applied, so it shares no logic with the code under test. The defaults (Negative, zeros) describe a case that never hits.

ReferenceSelectedWheels covers the rest of the output: rows of (draw, wheels, Rit) newest first, the count for each distance that occurs, hits by position, the strip's columns, and the hits and first entry for each window. It uses fixed std::array sizes of 6 and 5. I need to check these sizes against the production code. Tests should cover random archives, including the edge cases of tied pairs and windows with no hits.